A release build with g++ 12 at -O3 prints false warnings about overlapping copies in the code that builds download file names and captions. The code that writes peak fields into the CSV output has the same problem. The warnings come wherever a string literal is put in front of a std::string. The code is correct, but the noise hides real warnings and would break a build that treats warnings as errors. The build should be clean. The file names, the exponent caption and the CSV field text must stay exactly as they are now, character for character.

The functions here build their text by concatenation. exponents_text adds either "_" or "" in front of each shortest_text result. exponent_caption puts the literal "Степень функции = " before the text from with_decimal_mark. table_csv_name and stage_csv_name chain forms like "-" + shortest_text(...) and "-xi" + shortest_text(...), and stage_csv_name picks one of two such concatenations with a ternary. Each of these is a literal placed before a freshly built std::string. g++ 12 at -O3 inlines these and then warns, falsely, of overlapping copies.

Disabling the warning with a pragma or a build flag would also hide real cases, so I'd rather change the form of the code. If every piece is appended to a string that already exists, no literal is ever put in front of another string. I start each result from its literal prefix and then use += or append. The ternary in exponents_text becomes a plain check: add '_' when text.size() > 1, then add the exponent. The xi/saturation ternary becomes an if/else. The final return values become append chains on name. I'll leave a short comment saying why the code is written this way, so nobody "simplifies" it back.

The output must not change. exponents_text still begins with "p", and it puts "_" only before the second and later exponents, because the size check still runs before each append. table_csv_name still adds the to and step parts only when range.to != range.from. stage_csv_name keeps the same order of segments: E, P, then -n only when harmonic != 1, then -xi or -Scr, then -S and -Ec only when there is a device, then .csv. As before, it reads *inputs.saturation when xi is empty, so that precondition is unchanged. The CSV writer has the same pattern in peak_fields and in the optima loop. I'll move it into an appending helper that takes an angle and a value, and have the optional overload and the loop use that helper. I should also look for any other place in the project that puts a literal before a string.

Tests should fix the exact strings. That means a table name for a single angle and one for a range, exponent lists with one entry and with several, stage names with and without a harmonic, with xi and with saturation, and with and without a device, plus the caption with both decimal marks. For the CSV, they should cover a missing peak (",,") and a present one. The build check should be g++ 12 at -O3 showing no overlap warnings.